Bay files cannot describe how a drive's cache behaves. There is no way to pick the cache replacement policy, to limit caching to lost sectors only, or to set a wraparound period for the drive. Users should be able to write cache_policy, cache_scope and period in a bay section, and they should get clear errors when a value is bad.

The bay-file parser checks each key against a table of known keys. It rejects an unknown key and names all the keys it accepts. I am adding three handlers to that table: cache_policy reads one of fifo, lru or direct; cache_scope reads all or lost; period reads a size. CheckBayDrive then validates period. It must be above 0, a whole number of sectors, and not less than the real size of the drive. I reuse the existing ReadWord and ReadSize helpers instead of writing new parsing, so the error wording stays consistent with the other keys.

Because the rejection message lists every accepted key in table order, the fixture test for an unknown key such as colour has to expect the new names right after cache. Further tests should pin down the period errors, covering zero, a value that is not a multiple of the sector size, and a value below real. They should also cover a bad word for the two enum keys.